In the effect rack after the organ, the chorus, flanger, delay and reverb slots do nothing: turning them on just passes the signal through. Users expect all eight slots to work. Please make these four effects actually process audio inside the chain, in any slot order, and have resetting a slot clear its state the way the other effects already do.

EffectChain has one member per working effect (rotary, equalizer, distortion, filter), and a comment says chorus, flanger, delay and reverb will join later and pass audio through until then. In reset_effect, the Chorus, Flanger, Delay and Reverb cases fall through to a bare break. The effect classes now exist, so the chain only needs to own and drive them. I'll include their headers and add members in the order chorus, flanger, delay, reverb, then the existing ones. The constructor's initialiser list has to follow that declaration order. Otherwise the compiler warns and the members get built in a different order than written. Each one takes the chain's sanitised sample_rate.

Only the delay needs a second argument, its longest line time. That time fixes how much memory is allocated at construction, so I'm making it a named constant next to kDistortionLatency rather than a literal in the constructor. I'm using 2.5 s, the same value the delay benchmark uses. reset_effect gets a clear() call for each of the four. process_slot must send each kind to its effect, with the settings built from the frame (DelaySettings::from_frame, and probably the same for the others). Tests should check that each slot changes the signal when it is on, that reset silences any tail, and that the result does not depend on slot order.